Adding a tag with a `--for` condition is rejected today with "tags with a condition are not supported yet". Users need conditional (filtered) tags in the production index, evaluated the way dBase evaluates them. Such tags must also survive a rebuild and be checked by verify.

Today the only compiler the table offers is TDbfIndexParser, through NewKeyCompiler. It is built for keys, so it is probably set up with raw text fields and case folding. Both settings are wrong for a condition. dBase compares conditions against text fields without their trailing blanks and with case kept, so NOME = "ANA" has to hold for a 30-character field holding ANA. There is also a code page mismatch. The tag header stores the condition in the table's code page, but a record filter reads field values in the workstation's ANSI code page. The literals in the condition therefore have to move to that code page as well.

I'll derive a condition parser from TDbfIndexParser. It turns off raw text fields and ignore-case, and overrides SetExpression so the text is converted with platform::ConvertCodePage. It skips the conversion when the two code pages match or the table's code page is 0. This is simpler than writing a second, separate parser. The table gets a NewConditionCompiler. AttachIndex takes the condition and passes it on to AddTag. The tag-add command must stop rejecting `--for`. It should check that the condition survives the round trip into the table's code page, is logical, and fits within kConditionSize. Rebuild has to carry each tag's condition forward, and verify must not expect records whose condition is false to be in the tag, and must report those that are. Tests should pin down trailing-blank and case-sensitive matching, a non-ANSI table code page, and that the condition is kept through a rebuild.